Closing a device while another thread keeps starting acquisitions can stall. The close keeps retrying the device lock, but each new acquisition takes it first. The close may get in only after the worker timeout, when it cancels the scan in flight. A close should instead get the device as soon as the current acquisition ends. Acquisitions that start after the close began should wait behind it, so closing stays prompt and scans are not cut off needlessly.

Today `deviceLock()` hands out a plain recursive mutex. Every entry point here, including `acquireWithShutter`, `AcquireSpectra`, `SetAcquisitionShutter` and `WaitAfterShutterSwitch`, takes it through `Guard`. `LockDeviceForClose` only calls `try_lock` and sleeps 1 ms between tries. Once `kWorkerStopTimeoutMs` passes, it calls `CancelScanInFlight`. Nothing tells a new acquisition that a close is waiting, so a tight acquisition loop can win the mutex every time. I could have each acquisition check a "close pending" flag, but that check would have to be repeated at every caller and could easily be missed. It is cleaner to make the lock itself a `DeviceLock` type. That type lets the close get ahead of later acquisitions (`tryLockAhead`), and a scoped marker (`CloseWaiting`) holds the others back while the close waits.

Since `deviceLock()` no longer returns a `std::recursive_mutex`, `Guard` is probably typed for that mutex and stops fitting. Each device-lock site therefore moves to `std::lock_guard`, which deduces the lock type. The same applies in the slot, raw-data, linearization and open/init code and in the thread test. `Guard` stays for `rawDataLock()`. The lock must stay recursive. `acquireWithShutter` holds it and then calls `SetAcquisitionShutter`, which locks it again. A thread that already owns the lock must not queue behind a waiting close, or it deadlocks. A test should check three things. First, a close gets in while another thread loops on acquisitions. Second, nested locking still works while a close is waiting. Third, the existing open/free/acquire thread test keeps passing.